Filling a very long 16-bit span can go wrong on 32-bit builds. The fill splits long spans into chunks so large that moving the pointer past one chunk exceeds what a 32-bit address space can offset. Long spans should fill correctly on every target.

The 16-bit fill_span overload already splits spans longer than what fill_words takes in one call. It does this in chunks of INT32_MAX pixels and advances `at` by INT32_MAX after each chunk. For std::uint16_t, one chunk is close to 4 GiB of memory. On a 32-bit target, that pointer step, and probably the byte length inside fill_words, cannot be represented. The chunking meant to protect the count therefore breaks the address arithmetic instead. Halving INT32_MAX would only land near the edge of a signed 32-bit offset. I would rather use a fixed power-of-two step, 1 << 28 pixels, which is 512 MiB per chunk. That stays well inside the limit and costs only a few extra calls on very large spans.

Edge cases stay as they are. A count equal to or below the step skips the loop and goes straight to the final call. The final count is still narrowed to int32 once the remainder fits. The 8-bit overload probably deserves a look for the same pattern, but a step of INT32_MAX bytes is less extreme there. A test should substitute or observe fill_words for a count just over one step. It should check that the chunk sizes and pointer offsets add up exactly, and that small counts make a single call.